When the small range and export dialogs run scripted, the print-selection and export dialogs accept an answer even while their OK button is disabled. Only the homepage export dialog checks this. All of them should confirm a scripted answer only when the user could press OK, and behave the same way. The password dialog also keeps its own copy of the same button layout, which should be shared too.

Today PrintSelectDialog::showSelection, TfrmExport::execute and TfrmExportHomepage::execute each repeat the same steps. They ask UserDoor::ask, fall back to exec() when not scripted, apply a QVariantMap answer, or take a true bool as confirmation. Only the homepage copy adds btnOK->isEnabled(), so the other two confirm invalid input in scripted runs. I'll move this into one shared helper in PanelDialog, next to layOut. It takes the dialog, the prompt, the OK button and an apply callback, because each dialog maps answer keys to its own controls; the homepage one also sets eTitel. A map or a true bool confirms only while ok is enabled, and anything else cancels. Tests should pin a disabled OK rejecting both forms for every dialog.

PasswordDialogFrame::addButtonsBelow builds the same btnOK/btnCancel row. It differs in that its panel stretches and it has no fixed size. So layOut gains a size mode defaulting to the current fixed behaviour, with a free mode that gives the panel stretch 1. The password frame then calls layOut in free mode and also makes "Abbrechen" auto-default, so Enter on the focused button cancels.